The demo's module shape and play settings (14 channels, 64 rows per pattern, master volume 45) are typed out by hand in the tools, the player setup, the fuzzers and the asset packer. Nothing ties these copies together, so one change can leave the rest quietly wrong. Each value should be defined in one place and used everywhere.

In the tools header I define kModuleChannels as 14, kPatternRows as 64, kModuleHeaderBytes as 1084 and kPatternBytes as their product times 4. The player setup, the play settings, the seed writer and the packer's refusal text each repeat 14 or 45 on their own. That is the cause of the risk: nothing makes these copies agree. I will take the channel count from the shared demo settings header and the row count from the music module state header, which I include here. velmora::kPatternRows is probably an unsigned type, so I cast it to int. Pattern's cells array is sized from these two constants, so its layout has to stay the same.

I am dropping kModuleHeaderBytes and kPatternBytes instead of pointing them elsewhere. Any tool code that still uses them needs a look, and it should move to velmora::kModuleHeaderSize or to a pattern size computed the same way. I am not keeping aliases, because aliases would leave a second name for the same value. The packer's message now builds its channel, pattern and sample-byte figures from constants. A test should pin down that Pattern's cell count times 4 still matches the module's pattern size, and that the header the tools write is the size velmora reads.